When the table of reports waiting to be saved is damaged, looking for those reports at start-up or when the saved reports are listed does not end the program. The damage comes back as ordinary text, as though a report just could not be written yet, and the program carries on over a broken file. A damaged file met there should end the program the way damage does elsewhere: one engine-error box, then the program stops.

Today `ReconRecovery::PutReportsInPlace` catches any `DaoError` from `ReconReportFile::PutPendingInPlace`. It rethrows only when the caller passed `RaiseRefusal` and the kind is Refusal or Damage. Otherwise it returns `e.description`, and the default call does that. `AtStartUp` also turns an error from `Reconciliation::CleanUpLeftovers` into text. `dropCopy` in the report file code swallows every `DaoError`. So a damaged `PendingReconReports` table looks like a harmless "a report is waiting" message. I want each of these catches to call `EngineError::EndIfDamaged` with its own place name before doing anything else. Damage then ends the program whoever the caller is, and does not depend on the raise flag. Once damage no longer travels through that flag, "refusal" is the wrong name for it. I'll rename it to an error choice (`OnError`/`RaiseError`) and update `frmRecon::Form_Load`, which passes it today.

The test closes `MainDatabase` and damages `PendingReconReports` with `DamageTable`, which needs the unreadable-tables helper and `platform/db/Database.h`. It then reopens with `TemplateDatabase::open`. Both `AtStartUp()` and `PutReportsInPlace()` must throw `ProgramEnded`. Exactly two boxes should appear, each starting "Error 3343 - ". One box per call shows that nothing reports the damage twice, and that no plain warning slips out before the program ends.